Error messages in the built-in packages are hand-written strings at every raise site, and they drift. One PLS-00306 omits which call was wrong. Missing-session errors are tagged PLS-00201, which is misleading. Messages should come from one consistent source keyed by error code, with the offending name filled in.

Right now requireExecute, BuiltinCall::boolean and requireSession each build an ORA-06550 message inline. requireExecute writes the PLS-00201 text with the name concatenated in. boolean says only "wrong number or types of arguments in call" and never says which call. requireSession reuses PLS-00201 with the made-up text "this built-in package needs a database session", so a missing session looks like an undeclared identifier. The fix is to raise by code with arguments and let the central message text format them. I'll use raisePls(201, {name}) and raisePls(306, {member()}) so the member name finally appears. For the session case I'll use plain ORA-01012, which is probably closer to what a caller would see with no connection.

Other files make the same move: DBMS_OUTPUT, DBMS_PIPE, DBMS_JOB and the coercion helpers all pass only arguments. Those message tables need a look to make sure 201, 306, 382 and 1012 have matching templates. Tests should pin down the exact text for each code, and should check that the member name appears in the 306 error.